Today the formatter, on meeting a conversion it does not know, copies that conversion and carries on. Any later conversion can then take an argument meant for the unknown one, such as a double passed for %f, and print the wrong value. The formatter should stop there and copy the rest of the format as it stands. It should also agree with the C library on the +, space and # flags, on the h, hh, j and t sizes, and on a negative * width. Widths are held to 100000 characters, while the returned length still counts them.

Today an unknown conversion, or one cut off by the format's end, is copied and formatting goes on. The existing test only checks "a%qb%" and "%s%-", where nothing follows that would take an argument, so the danger never shows. If the caller passed an argument for the unknown conversion, as with %f and 1.5, the next %s or %d reads that slot as something else. Skipping one argument is not possible, because its size cannot be known. The only sound choice is to stop at the first unknown conversion and copy the remainder verbatim, taking no further argument. So "a%qb%s|%d" with 1 comes out unchanged with length 9, and "%f %s!" stays literal. The old test gets renamed to say this.

I also want the agreement-with-C test to cover more of what callers write. That means the + and space flags, both together, and # with x and X, including 0 under # and # with zero padding. It means the h and hh sizes truncating 70000 and 300 as C does, j and t with intmax_t and ptrdiff_t, and a negative * width meaning left-justify. I still need to check which of these the formatter already handles. Whatever it lacks has to be added, because the test compares against the C library for every buffer size.

Widths need a limit. A width of 2000000000 from *, INT_MIN from * (where negating it would overflow), and a written-out 99999999 should all be held to 100000. The returned length should still count that padding, so it reports 100000. With an 8-byte buffer the text should be seven spaces and the terminator, which shows that truncation still works while the length is counted. I need to check how the width parser accumulates digits, so that parsing a long digit string cannot overflow either.